In the picture view, the warped result, the back buffer and the background brush are plain pointers freed by hand in the destructor and before every reassignment. This is easy to get wrong. The warp library is also moving to corners given in outline order and to lists of regions, and it is dropping the callback-based "render this part first" call. The view must keep redrawing promptly: the part of the warped image in the client area should appear at once, and the rest should follow.

Today CPicView holds m_pResult, m_pBackBuffer and m_pBackgroundBrush as raw owned pointers. The destructor deletes all three, and SetImage deletes before it replaces the result and the buffer. I want them as std::unique_ptr so the destructor can be defaulted and SetImage can simply reset. Clone may return null, and reset handles that. GetResultImage and OnDraw then pass .get(), and the header needs memory. The callback form of WarpToNewBitmap that the view probably relied on is going away. So I am adding a private RenderResult that drives the region-span WarpImageToQuad itself. It renders the visible rectangle first, paints it at once, then renders the areas around it.

For those other areas, a helper Around returns the bands above and below the shown rectangle and the parts left and right of it. It clamps in 64 bits because the shown rectangle, which depends on scroll position, may reach past the 32-bit range. Negative widths and heights count as zero. A test should check that the four rectangles plus the clipped shown area tile the canvas without overlap, including for a view scrolled partly off the canvas. A second test should check that rendering in two passes gives the same bytes as rendering the whole image in one pass.